In the contents tree, a chapter opens when the reader selects it or a page inside it, but it never closes again. As the reader moves around the manual, every chapter they have visited stays expanded, and the tree becomes a long, cluttered list. Leaving a chapter for another one, whether by clicking or because the shown page is synced into the tree, should close the chapter left behind. The new item's own chapter and its ancestors must stay open, including when the reader moves up to the chapter heading itself. Large manuals should also stay responsive.

Today `TTreeList::selectionChanged` calls the base class and, when `m_autoExpand` is off, returns at once. Otherwise it expands every selected index that has children. There is no opposite step: nothing in the selection path ever collapses a node. Every chapter the reader passes through stays expanded, whether they got there by a click or through `SyncWithPage`. The tree only grows. With large contents files the view also has to track more and more visible rows.

I'm going to make one selected item, the first of the selected indexes, the target. I'll build the chain from the target up to the root. Then, for each deselected index, I walk its ancestors and collapse any that are expanded and not on that chain. The rule comes down to "keep the open path, close what you left".

I considered collapsing everything and then re-expanding the target's path. I'm not doing that because it touches the whole tree on every selection change, which hurts on big trees. It would also briefly close the chapter the reader is still inside. Walking only the deselected branch does the least work.

I'll put this behind its own switch, separate from auto-expand, so either behaviour can be used alone. That probably needs a new member, plus wiring wherever the tree list is configured, and that still needs a look. Auto-expand keeps working, but now only on the target rather than on every selected index.

Several edge cases follow from the path rule. If the selection becomes empty, the target is invalid and nothing is collapsed or expanded. Moving to a sibling in the same chapter keeps the parent open, because the parent is on the new path. Moving up to the chapter heading itself keeps the heading open, because the heading is the target. A deselected index whose ancestor is shared with the new path closes only the branches below the shared point.

While I'm in here I'll also rewrap a few overlong lines in the tests and sources, which changes only formatting.

The new test should run against the manual tree. Clicking item 4 opens chapter 1. Clicking item 2, in the same chapter, leaves chapter 1 open. Syncing to the brakes\discs page closes chapter 1 and opens chapter 5. Clicking chapter 5 itself keeps it open. Together these pin down the sibling case, the sync path, and moving up to the chapter heading.